A pen stroke with an image nib and the blur method can come out differently depending on whether its layer was loaded whole or tile by tile. With a large effect and nib scale, a blur near the layer's bottom edge gives one picture in the window and another when the recording is replayed from its files or rendered in batch mode. The result should be the same everywhere, matching a layer loaded whole, so that recordings replay faithfully.

A stroke loads its layer tile by tile, and the margin it adds around each dab comes from the brush's width. An image nib does not paint at the stroke's width, though. It paints at its own scale, and the pen engine's blur sums a window of the effect times that scale around each dab. With effect 60 and scale 200 that window reaches 60 × 200 / 100 = 120 pixels, far past the width margin, so the blur probably reads tiles that were never loaded. The spread method has the same problem: it lays the sample picked at the first point under a first dab as large as the nib. In the window the composite has often loaded the layer whole already, which hides the problem. The batch render composes nothing between strokes, so it exposes it. The fix is most likely to widen the region a stroke loads using the nib's scale and the method's reach, rather than the width alone. I still need to check where that margin is computed.

I want tests at three levels. In StrokeTiles, every render method with a small nib, plus spread and finger with a 100 × 80 nib, should paint along the bottom edge of a 400 × 260 layer exactly as on a layer loaded whole, with the same committed tiles. FlowPoisonGuard is currently set up inside expectSameAsPlainForm; I'll take it out of that helper and still need to work out where the guard belongs. PenStrokes should check that a stroke made over a band the window already loaded whole replays alike. BatchRender should compare the batch output against that picture. Handing a brush over the way the tool window does is repeated code in the ReplayDivergence test, so I'll lift it into a handOverBrush method on ReplayFixture and reuse it there.